When a sensor has only channel A, the measurement diagram already names it by channel A alone. The measure set-up page does not follow suit: it still offers channel B as if the sensor had two channels, so a user can pick a channel that does not exist. For such a sensor the set-up page should have channel A selected, and channel B should be neither usable nor selected. Sensors with channels A and B must keep working as before. The diagram and the set-up page should always agree on which channels a sensor has.

Today the diagram's sensor info text decides the channel layout by reading the identification byte at kIdentHmbUsb directly. A non-zero value means one channel, so it names only serial A and shows only channel A's range. That rule lives inline in that one place. The set-up page probably has no such check, which is why it still offers channel B on a one-channel sensor. So the gap is not really a bug in either page. The knowledge of "this sensor has channel A only" was never something other code could ask for.

I don't want to copy the byte test into the set-up page. I'll put it behind one question on the sensor, HasChannelAOnly, and have both the diagram and the set-up page ask it. That way they cannot drift apart. The diagram keeps its output: the one-channel branch still formats " A1"-style text from serial A and the range of channel 0. The set-up page then checks channel A, and leaves channel B unchecked and either hidden or disabled.

This has a knock-on effect in the tests. The simulated sensor these fixtures start from appears to count as one-channel, since PanelInFrame expects the serial " A1". FreshSensorInFrame measures a ramp on B, and ChannelAOffInFrame turns channel A off and relies on B. Once the set-up page strips B from one-channel sensors, both would lose the channel they exercise. So each should set identity.hmbUsb to false to say plainly that it is a two-channel sensor. Other fixtures elsewhere that use channel B probably need the same look.

The existing PanelInFrame test should grow to cover the set-up page. After checking the serial text, it should open the set-up page and check three things: the channel A button is checked, the channel B button is not both visible and enabled, and the channel B button is not checked. I'm writing the B check as "not visible and enabled" on purpose, so the test allows either hiding or disabling the button and doesn't tie it to one UI choice. isVisible only means something if the frame itself is shown, so the test must call frame->show() first and give the loop time after switching pages. The ShownSetup helper is currently defined further down the file, so it has to move above this test.